The main window handles every event, from the camera, the overlay, the scale bar, the zoom window and continuous save, through one large message dispatcher, and each helper depends on the whole dialog. That makes the pieces hard to test or change alone. Each part should be reached directly and depend only on what it needs.

Right now `OnCaptureMessage` maps three IDs to their handlers: `WM_SAVE_IMAGE_CONTINUE`, `WM_END_SAVE_IMAGE_CONTINUE` and `WM_SAVE_CONTINUE_COUNTDOWN`. It returns false for anything else. Its only caller is the default branch of `OnMessage`, which tries the capture IDs first, then asks the cross lines, scale bar and zoom flow, and finally falls back to calibration and measurement. I am removing `OnMessage`, because the flows now get narrow parts (status line, buttons, picture state, settings, overlay, tool window) instead of the dialog. That leaves this shim with no caller, so it goes too, and its declaration in the header has to go with it.

The real handlers stay, including the check in `OnSaveImageContinue` that ignores messages from a stopped series. Whatever posts these three IDs probably has to call the handlers directly now, and that still needs a look. The video record is now created later, in `CreateFlows`, so `UpdateButtons` and `OnDestroy` have to guard against it being null. A test should check that a continuous series still advances, updates its countdown and ends cleanly, and that a stale message from a replaced series changes nothing.